The packet reader for the OpenPGP verifier returns bare uint32_t codes. When the underlying input stream fails, that stream's own failure code goes straight up to callers. Stream codes belong to a different numbering, so they mean something else in the PGP result space, and callers can misread them. A short or failed read of a packet field should be reported as a malformed packet, consistently. The reader's results should also be typed as PGP results, so the mixing is visible and cannot happen quietly.

Today PgpBodyReader::Read calls the stream, subtracts what it got from left_, and returns the stream's code as is when it is not kStreamOk. Apart from a request larger than what is left, only a short but otherwise successful read becomes kPgpMalformed. ReadUInt8, ReadUInt16BE, ReadUInt32BE and ReadBigEndian forward Read's result, so a raw stream code can reach PgpReadPacketHeader callers, PgpReadMpi, ReadUserId, and from there a verdict's code. Skip already maps a stream failure to kPgpMalformed, so Read and Skip disagree. The header comments even advertise "the stream's own failure code" and "a stream failure as it is". Those codes live in another space and can collide with PGP meanings.

I'll make Read collapse both cases, a stream error or got != out.size(), into kPgpMalformed. Whatever the source's reason, the field did not arrive whole. left_ is still reduced by what was actually read. A missing stream stays kPgpMissingArgument, and an oversize request stays kPgpMalformed. I'll also change every return type here from uint32_t to PgpResult, in the reader methods, PgpReadPacketHeader and PgpReadMpi, and rewrite the comments to match. The stream's return stays a plain uint32_t in a variable named for what it is. Translating each stream code into a matching PGP code is an option, but no caller needs the distinction, and the mapping would just reintroduce coupling.

The typed signatures ripple outward. The key-block and message readers hold results in PgpResult locals, and Refuse takes a PgpResult. While touching those files, the duplicated tag constants can move to a shared tags header. A test should feed a stream that returns an error partway through a field and check that the result is kPgpMalformed, not the stream's code. It should check the same for a short read, for Skip past a failing stream, and that the header reader keeps its documented code 15.